The fake Kestrel host used by our tests has grown repetitive. Almost every faked method, in the host and in its map, logs the call on entry, logs the result on the way out, and then returns the same value again by hand. That is easy to get wrong: the logged result and the returned value can drift apart. StationCount also carries an override knob that probably nothing uses any more. I want the fake tidied so that each faked call is a single short statement, with the same names, arguments and results recorded as today, and the unused knob dropped.

Today each faked method in FakeKestrelHost and FakeKestrelMap other than Map() opens with enter(name, args) and closes with leave(result). The methods that return something also work out the value separately and return it. That is true of ScaleHeight, PixelHeight, StationCount and StationListItem. The void ones (DrawWidth, DrawStyle, FillColor, DrawCircle, EventsEnabled, AlertStation, SetBeacon) call leave with an empty QVariant only to close the record. StationCount also consults stationCountOverride and falls back to stations.size() when the override is negative.

Nothing here is broken. The cost is the pattern itself: two calls per method, and for the returning methods a value written twice, once to the log and once to the caller. I want one helper on the host that does enter, leave and handing back the result together. The map already goes through the host's enter and leave, so it can use the helper too. The helper takes the name, the argument list and an optional result that defaults to an empty QVariant, and it returns that result. The void methods become one call. The returning methods become one return statement that converts the QVariant back: toFloat for ScaleHeight, toInt narrowed to qint16 for PixelHeight and StationCount, toString for StationListItem. Because the returned value is the one that was logged, the two cannot drift. The header declares the helper beside enter and leave.

I considered just tidying each method by hand, or writing a macro. A plain member function is simpler, it keeps the types visible, and the map can call it through m_host. Map() stays as it is: it only calls enter and returns the map pointer, with no result to record, so it does not fit the helper.

There are edge cases to check. enter can fail a call (failOn), so the order has to stay enter first, then leave, exactly as now. If enter throws, nothing after it runs, just as before. leave only stores the result under a condition, but the helper returns the result whatever leave did. That matches today, where the methods returned their own copy without looking at the record. The conversions must round-trip. A float stored in a QVariant comes back as the same float through toFloat. qint16 and int values come back unchanged through toInt. For StationListItem, entryAt is now evaluated before the call is recorded. Previously it ran after enter, but entryAt is const, so the order should not matter.

The override on StationCount is the one behaviour change. I drop stationCountOverride from the header, and StationCount records and returns int(stations.size()). Before removing it, I still need to search the tests for any that set it. If one does, it has to add or remove entries instead. While I am in this file, callsNamed becomes a std::copy_if into a back_inserter. That needs the iterator header, and it returns the same filtered vector.

For tests, the fake should keep recording the same call names, arguments and results. A small check would do it. After StationCount, the recorded result equals the number of stations added. After StationListItem, the recorded result equals the returned text. A void call such as AlertStation records its callsign with an empty result. A call set up to fail through failOn should still fail at the same count.